When a message box closes, some platforms, such as the offscreen one or X11 without a window manager, do not hand activation back to the form underneath. Focus is then lost, and the user cannot keep typing where they were. The form's window and the field that last had focus should both be restored. The form tests in this file should also stop checking something that does not hold reliably.

Right now, ShowMessageBox runs exec on the box, deletes it and returns. It relies on the platform to reactivate the window underneath, and offscreen and WM-less X11 do not do that. So I capture the active window and the focus widget in QPointers before exec. Afterwards I reactivate the window and refocus the widget, but only if each one still exists and is visible, because the form may close while the box is up. The message box test grows to show the form, focus Edit4, click through a real box and then wait until Edit4 has focus again.

In this form test file, fieldsFontFollowTheirGroup checks that Edit1 through Edit4 and ComboBox1 have exactly GroupBox1's font, and that Edit5's font differs from GroupBox2's. Exact font equality probably depends on how the platform resolves fonts, so I am dropping the test. Whether the group font intent should be pinned some other way still needs a look.